Number labels on the view rulers can collide at the corners. A horizontal-ruler label placed near the left or right edge is drawn into the strip where the vertical ruler prints its own numbers, and the same happens to vertical-ruler labels near the top or bottom. The corners should stay clear so that no two rulers' labels overlap. The tick marks should still run to the inner frame.

PaintViewRulers draws each horizontal label at y 15 and again at h - 30, and each vertical label at x 15 and again at w - 30. So each ruler's text occupies a band roughly 15 pixels wide just inside the frame. The only bound that decides whether a label is drawn is the inner frame itself: low = 11, highX = w - 12, highY = h - 12. A horizontal label whose left edge is at 12 therefore passes the check, yet it sits right over the column where the vertical labels are printed. That is the overlap in the corners. The fix is to keep a label only when it falls fully between 30 and w - 31 (or h - 31). That clears the band from 15 up to about 30 that the other ruler's text uses.

I keep low, highX and highY as they are because the tick loops probably still clip against them, and ticks should reach the frame. For labels I add a separate, tighter pair of limits rather than raising the shared bounds. The test applies to both ends, so the far-side copies at h - 30 and w - 30 are covered too. The rectangles returned in labels only ever describe the top and left copies, and they will follow the new limits. A test should check that no horizontal label rectangle in the result intersects any vertical one. It should also check that a value whose label would start before 30 or end past w - 31 is dropped, while its tick is still painted.